When a linked or imported table is appended with a SourceTableName that names none of the foreign file's tables, the reader quietly falls back to a table of its own choosing (for a database, its first). The caller never learns which table was actually read. Appending a table definition should report that fallback table's name, and report nothing when no fallback happened, so callers can show or record what was read.

Right now TableDefs::append returns void. For a definition with a connect string it looks up the reader, runs detail::importForeignTable inside c.atomically, calls schemaChanged and refresh, and ends there. The reader already tells its sink which table it picked, through a chose callback that ImportSink now keeps. So the information exists, but nothing passes it up. The cheapest path is a return value all the way through. importForeignTable returns sink.chosen(), and append returns that string. An empty string means the named table was found. The empty-table branch, with no connect string, also returns empty. I prefer this to a new accessor on TableDefs or some stored state. The name belongs to one call, and keeping it would go stale after the next append or refresh.

The string is assigned inside the atomically lambda, so I declare chosen before the branch and capture it by reference. If the import throws, the catch still calls schemaChanged and rethrows, so nothing is returned. I also update the header comment to describe the return value. Callers that ignore the result still compile. A test should check that a missing SourceTableName on a database file returns the first table's name, and that a matching name or a plain table definition returns "".